When the window is tall but narrow, the pages' font follows only the page's height, and the captions get cut off. For example, 800 x 1080 yields 19-point text on a page that can only fit about 10. The pages' text should never outgrow the page's width. Separately, users want a view choice, "Textstorlek: fast", that keeps the letters at a fixed size so that a larger window shows more content rather than bigger letters.

Today SidansTypsnitt derives the font only from the page height, as 0.02 of it. SkalaFilhantering, SkalaAllmIndata and SkalaStrackinmatning all call it with H and ignore W. The captions need about 76 pixels of width per point: at 784 pixels, 10 points fit and 11 do not, and at 984, 13 fit and 14 do not. So any window narrower than roughly 1.5 times its height overflows. I'm adding a two-argument SidansTypsnitt(sidHojd, sidBredd) that caps the height-derived size at W / kBreddPerPunkt. I'm keeping the one-argument form, which the two-argument form builds on. Wider windows still get their height's font. For the fixed-size option, I'm giving each Skala function a trailing typsnitt parameter that defaults to 0, meaning "follow the page". This lets existing callers compile unchanged. I'm not adding a second set of functions. A positive value is still clamped by the width, so a fixed size can't cut captions either. FastTypsnitt returns the application font's size, at least 9 points. With a fixed font, row heights in the section editor should come from the font metrics rather than a share of the page.

The existing test that compares the Filhantering font with 0.02 of the height must become the minimum of that and width/76. The "double height doubles the font" test needs a window wide enough, say 1300, that the width cap doesn't bite. A test should also check that a narrow, tall window gets a smaller font.